The math and scene helpers in this file don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Several statements run past the line length the rest of the project keeps to, including a long condition, a long call and a long declaration. The same drift shows up in the neighbouring headers and sources. I'd like this file, and the others with the same problem, brought to one uniform style, so that later edits produce small, readable diffs instead of mixing real changes with layout noise. Behaviour must stay exactly as it is.

Today the file mixes two ways of writing small functions. Several are written on one line with the body in braces: the two overloads of `at`, `matrix::operator==`, `to_doubles`, `euler_solutions_xyz` and its reversed twin, `quaternion::to_euler`, `plane_distance`, `signed_plane_distance`, `triple_product`, `centroid` and `scene::s2v_set_pos`. Meanwhile their neighbours, such as `s2v_get_center` and `s2v_set_center`, already put the body on its own line. Some lines are also clearly too long. These include the declaration of `y2`, `x2` and `z2` in `euler_pair`, the `nuvGL_gluProject` call in `vec3::pick_on_plane`, and the crossing test in `crossing`. Nothing is functionally wrong. The problem is that a reader, or a formatter, cannot tell which style is intended.

The fix I want is mechanical: apply the project's formatter style throughout, not hand-edit toward some judgment of what looks nice. That means every function body defined outside a class goes on its own line, however short it is. Statements that exceed the column limit get broken at operator or argument boundaries, with continuations aligned under the opening parenthesis or the first declarator. I considered keeping short one-liners, since they are compact, but allowing them is exactly what produced the inconsistency. A single rule that a tool can enforce is easier to keep than a judgment call.

A few results of the formatter look unusual, and I'm accepting them as they come. The calls to `crossing` in `point_in_polygon` and `point_in_polygon_xz` pass a lambda that is not the last argument, so the formatter breaks right after the open parenthesis and puts all arguments on the next line. The `values` initializer in `euler_solutions_zyx` gets wrapped into aligned columns, two entries per line after the first. Neither is what I'd write by hand, but fighting the tool here would just bring the drift back. The long condition in `crossing` is split after the `&&`, so the grouping parentheses stay untouched and the logic reads the same.

The edge cases to watch are the places where reformatting could change meaning, or where it is easy to break things while editing by hand. In this file there is nothing of that kind. Only whitespace and line breaks move, and no token changes order. The other files affected carry more risk. The headers contain multi-line macros such as `NUVUTIL_SUB_OBJECT_CONSTRUCTORS` and `NUVUTIL_RGB`, where every continuation line must keep its trailing backslash after the bodies are expanded. The parameter source has if/else chains in `clear_value` and the `set_*` setters that get split onto separate lines. There the `else if` pairing has to remain exactly as it is. An enum of host type codes also gets one enumerator per line, and its values must not move.

So the same formatting pass goes over the sibling headers and sources together, not this file alone. Otherwise the next run of the formatter would touch them anyway and bury some unrelated change. Whether a formatter configuration is already checked in and agrees with this style is something I still need to confirm, so the result stays reproducible.

Since behaviour must not change, there is no new logic to test. The existing build and tests should pass unchanged, and a compiler warning diff should be empty. The more useful thing to pin down is that the formatter is now idempotent on these files: running it again should produce no changes. A check in CI that fails on unformatted code would stop this drift from coming back.